When the game changes a control's tooltip while the pointer is already resting on it, the tooltip on screen keeps the old text. For example, the stage counts down a hold with "3 seconds left", "2 seconds left" and so on. Qt only reads the new text the next time the pointer comes to rest there, so the countdown on screen freezes. An emptied tooltip also stays on screen. The visible tooltip should follow the game as it changes: new text should replace the old at once, and no text should mean no tooltip.

Today `ControlView::Mirror` calls `setToolTip(Q(c.toolTip))` on every mirror. That only stores the text. Qt reads it when it handles a tooltip event after the pointer rests on the widget, and a tooltip that is already showing is never refreshed. So the stage's countdown stays on its first value, and clearing it leaves the stale bubble up. I will route tooltip changes through a small private helper. It stores the text and, only when a tooltip is visible, the widget is visible, and the global cursor position maps inside the widget's rect, calls `QToolTip::showText` with the new text, or `QToolTip::hideText` when the text is empty. I will not force a tooltip when none is up: the pointer merely passing over the control should keep the normal rest delay.

Mirror runs on every tick, so I will call the helper only when the widget's current tooltip differs from the control's. Otherwise each frame would re-show the tooltip, and on other controls it could take over a tooltip that belongs elsewhere. The cursor check covers a tooltip that belongs to another widget. It is only approximate, but good enough. The header needs the new declaration.

A test should put the cursor on the stage's centre, show the tooltip the way Qt does when the pointer rests, change the text and check that `QToolTip::text()` follows. It should then clear the text and wait for the tooltip to fade out.